The hostile-client tests against the daemon carry too much of their own plumbing, and it drifts from the other suites. Each test ends by hand with the same stop-probe, check and terminate steps. A failing assertion returns early and skips the clean SIGTERM exit check. The probe reads log-event payloads by raw byte offsets instead of through the client library's decoder. The tests should lean on the shared harness and decoder and end the daemon cleanly even after a failure. They should also cover a frame sent before any hello, and confirm that protocol errors are counted in the daemon's status.

Today every HostileTest body ends with the same tail: probe.Stop(), probe.Check(), sometimes ExpectLevels(), then EXPECT_EQ(daemon.Terminate(5000), 0). Any ASSERT_TRUE that fails earlier returns from the test body and skips all of that. The daemon is then left to whatever the fixture's destruction does, and its clean exit on SIGTERM is never checked for that run. TearDown only stops the probe and dumps the log on failure. I want TearDown to terminate the daemon whenever it still has a pid and expect status 0. Check() should stop the probe itself, so no test can forget the order. Probe::Check stops being const for that reason, and each test simply drops its own Stop and Terminate lines.

The probe's log-event parsing is fragile. It checks requestType against a local kLogEventType, demands at least 24 bytes, reads a 32-bit offset at 12 and takes a C string there as the first argument. That duplicates the wire layout the client library already knows. Going through ktzclient::Decode with the message's class, type and payload, and taking args[0] from a LogEvent body, keeps the test honest to one decoder. Anything that fails to decode, is not a log event, or has no arguments is simply skipped, as malformed ones were before. kLogEventType then has no user and goes.

Startup is the other duplication. StartDaemon prepends the quiet scenario and "--speed 50", then waits for chassisTime to reach 36 so that the sensors are attached. The daemon suite does the same through its own fixture helpers. A Daemon::StartQuiet in the harness that writes the quiet scenario, unless one is given, and waits for that same status serves both. I use it here rather than keep a second copy, and the ASan environment setup still happens before the start.

For the control tool I want daemon.RunCtl instead of spelling out KTZMONCTL_EXE and --control-socket in each call. The refusal check then reads status and err from a run result rather than from a Child. I still need to confirm RunCtl exists in the harness with that shape. The attacker receives its name and goodbye texts as raw arguments instead of hex, so the local Hex helper can go. That only holds if the attacker program takes raw text now, and I have to check it does, because names with 0xff, escape codes and embedded newlines must pass through argv intact.

In the garbage test, the hello lambda gains a minVersion parameter, defaulting to 1. The version 3-to-4 case then becomes a one-liner instead of an inline Hello builder. I also add the missing edge: a complete frame sent before any hello must be answered with a protocol-error goodbye. Afterwards I expect the status's dropped.protocolError count to be at least 8. That pins down that these refusals are counted, not merely that the connections close. I keep it a lower bound because the two garbage attackers may add more.

The tests should keep asserting the same things as before: probe delays and gap-free sequence, levels, the client counts, and the UTF-8 refusals. On top of that, a clean daemon exit is now checked on every path through a test.